The cutter test for unrecognised disks uses only one odd disk, with identification value 0x02 in its last byte. A cutter that tests just whether Disk 2's bit is set would still pass it. The test should also cover values that carry that bit along with others, and several unrecognised disks in a row before Disk 2, and require that they are all skipped.

Today RecognisesAndCutsEachDiskInFileOrder builds one `other` disk from SetDisk(1) and sets byte 255 of sector index 15 on track 0 to 2. It then expects only Disk 2 to be cut when that disk comes first. The value 0x02 does not have the bit that marks Disk 2. So the test does not show that a value with that bit plus other bits, such as 0x03 or 0x81, is rejected. The recogniser needs a closer look on this point: it should accept only all-zero or zero-and-one data, and should not accept a value just because a bit is set. Also, 0xFF as the last byte is the only position ever tested.

I'll build three odd disks in a loop with values 0x02, 0x03 and 0x81. Each goes at byte 200 of the same sector, so a byte other than the last is checked. I'll put all three ahead of Disk 2 in one file. The expected result stays `later`, with only Disk 2 cut. That also pins down that a run of unrecognised disks is skipped in file order. I'll rename the case to "unrecognised disks before Disk 2".